In the normal main loop, when not idling, the program spins: after each pass it only yields, so it wakes far more often than the logic rate needs and mostly finds nothing to do. That burns a CPU core for no benefit, on battery-powered machines especially. I want the loop to sleep until its next logic tick is actually due. Updates must still land at exactly the millisecond they do today, catch-up after a stall must behave as before, and having no rate must keep the shortest sleep. The platform layer should also stop waking every millisecond when nothing needs it.

Today `kel_run` calls `kel_loop(idle)` and then `wrapper_yield()`, over and over until quit. The logic clock only advances when `wrapper_get_ticks` at the logic rate moves past `logic_ticks`. At 60 a second, nearly every pass between ticks checks the clock, finds nothing due and yields again. Yielding gives up the timeslice but does not sleep, so the process stays busy. SDL's timer subsystem adds its own thread that wakes every millisecond, and nothing here uses `SDL_AddTimer`.

A fixed 1 ms sleep would be the obvious fix. It still wakes a thousand times a second, though, and almost all of those wake-ups do nothing. Sleeping `1000 / rate` milliseconds is tempting too, but the tick count comes from a floored float-times-double product. A rounded period would drift against it, so some passes would wake a millisecond early and find nothing due, and others would run an update late. What I need instead is the exact inverse of the tick formula: the first millisecond at which the tick count reaches a given value. I'll move the formula into a helper that takes the clock reading. Then `wrapper_ms_until_ticks(rate, logic_ticks + 1)` returns that wait, and `wrapper_delay_ms` sleeps whole milliseconds. The tick comparison has to count round the 32 bits, because the clock wraps.

In the loop, `sleep_after_pass` clamps that wait between 1 and 1000 ms. It falls back to 1 ms in three cases. One is when quit was requested. Another is when `logic_rate` is 0, because then no tick ever falls due and the wrapper reports a wait of 0xFFFFFFFF. The third is when `logic_rate != old_rate`: an update changed the rate, the next pass re-bases the clock, and until then `logic_ticks` describes the old rate. Late wake-ups need no special handling. The pass simply runs what is due, and the existing catch-up limit still applies. For the timers, I'll start SDL with every subsystem but `SDL_INIT_TIMER` and drop it from the per-subsystem fallback. `SDL_GetTicks` and `SDL_Delay` still work without it.

The loop tests drive the fake clock through its delay hook. Each requested sleep advances the clock by what was asked plus a chosen lateness, and the run quits past a limit. I record the clock at every update, so I can compare each update against `due_ms`. That is the first millisecond at which the rate formula reaches tick k, the same moment a pass every millisecond would have found. The on-time test is parameterised over 60, 50, 144, 7 and 1000 a second. The first pass, at 0 ms, runs no update. Every later pass runs exactly one and asks for at least 1 ms. Only one rate can run per test process, since the quit request that ends a run is never cleared.

The late-wake test adds jitter of 0 to 4 ms and one 700 ms stall. Every pass must still run between one and four updates, and only one pass may hit four. Counting at 60 a second, the ticks lost in the stall should come to 42 or 43, and after that every tick runs. Without a rate, a 50 ms run takes 51 sleeps of 1 ms each and no updates. For a rate change made during an update, the sleeps should go: 17 ms at 0, then 1 ms after the update that changed the rate, then 82 ms from 18 ms, with the next update at 100 ms.

In the wrapper, I'll check `wrapper_ms_until_ticks` against `wrapper_get_ticks` over several rates and clock readings, including one near wrap-around. At the returned wait the count must have reached the target, and one millisecond earlier it must not have. A target already reached must give 0. I'll also check that SDL's timer subsystem is not started while the clock still counts.